With --html --out, the index page lists each page under its file name exactly as typed on the command line, while the pages name their files differently. The pages also have no way back to the index. The index should name files the way the pages do, and each page should link back to the index.

In this header, IndexEntry::name is documented as the file as the command line named it, and the header also defines kIndexPage. The viewer now names each file through input_files.h's PublicName. So the index would disagree with the pages it links to unless the entries carry that same public name. The comments need to change here: the name field and the file comment should describe the name the page shows. The caller that fills the entries in view has to pass the public name and not the raw argument.

Each --out page should also link back to the index. HtmlRenderer therefore needs the index's file name, so I am moving kIndexPage into html_page.h next to a title, kIndexTitle. index_page.h can then probably include html_page.h, or get the constant through the other header. I prefer this to having html_page.h include index_page.h, because the renderer should not depend on the index writer. A test should check that index entries use the shown name, for example for standard input, and that only --out pages carry the nav link.